The move editor's toolbar button stays enabled while the editor is already open, unlike the battle window's button. When the editor closes, the move checker's findings stay on screen in the battle-result window even though they no longer refer to anything visible. The button should go grey while the editor is shown and come back when it closes. The checker's findings should close with the editor. A real battle result must stay open.

Right now SetWindows binds menuItemMoveEditor and SpeedButtonMove to ShowInFront(FormMove), and nothing else. For FormBattle, SetAnalysisWindows already connects its shown and closed signals to disable and re-enable SpeedButtonBattle. I'll do the same for FormMove using TFormMove::shown and TFormMove::closed. In SetAnalysisWindows, the FormMove→FormBattleResult wiring only forwards moveChecked to showCheckMoveResult. I'll also connect FormMove's closed signal so that FormBattleResult closes, but only if it is visible and its windowTitle equals CheckMoveCaption. Checking the title keeps the rule simple and reuses the caption showCheckMoveResult probably sets. It tells check findings apart from a battle result shown through myShow with its own caption, and that result has to survive the editor closing.

The fixture test should build a TFormMove and a TFormBattleResult and pass them in through both setters, leaving the other windows null. It then clicks SpeedButtonMove and checks that the editor is visible and the button disabled. Next it shows a check result, closes the editor, and checks that the button is enabled again and the result window is hidden. Last, it reopens the editor, shows a battle result with a different title, closes the editor, and checks that the result window is still visible.